The benchmarks time model runs, but not the path a lesson takes to its initial conditions: reading a state file and starting a run from it. Lessons now ship state files, such as the approach to critical, and the way they are read is changing, with reasons given in the desk's language. I want benchmarks for reading a shipped state and for the desk's Open state on it, so that slowdowns are noticed.

The benchmark file covers the model, for example BM_MomentsOfAnHour, but nothing measures ReadStateFile or the desk's OpenStateFile. A shipped file under REACTOR_LESSONS_SOURCE, subcritical-source-in.state, is the realistic input: a full state with every value checked. TStateRead is gaining a Why alongside Reason, so reads do a little more work. I add two benchmarks in microseconds. The first reads the file on each iteration and keeps one value of LastState through DoNotOptimize, so the read is not optimized away. The second builds a TRunDesk(false) once and calls desk.OpenStateFile(ShippedState, false) on each iteration, so each open starts a new run on a desk that has already run a little. Timing only the read would miss the cost of starting the run.

If the file is refused, I call SkipWithError, using read.Error() in the first benchmark so the line and reason show, and then break. A benchmark that quietly times a failing path would mislead. The second argument of OpenStateFile, false, probably stops it from offering the run for saving or asking questions, but I still need to check that. The file needs the StateFile.h include. Correctness of the reading itself belongs to the state-file tests, not here.